The planner window shows only a placeholder label and has no views, menus, toolbar or undo history. The program needs an assembled application where the core, the main window, history and the six views are all wired together before start-up. That way users get a working planner, not an empty frame.

Today run() builds a qm::app::core from the folders, then builds a qm::ui::main_frame on that core, and calls frame.start() inside a try block. The catch for the version error reads the database path from core.folders(). The frame now grows views, a history pointer and an open_options hook. Something has to own all of these and wire them in the right order: set_history, register_view, open_options. Doing that inline in run() would bloat the entry point, so I put it in a composition root, a planner object built from the folders.

run() then keeps only a reference to planner.frame() and calls planner.start() instead of frame.start(). Errors thrown by start() must still reach the same catch blocks. The sqlite_exception and version-error handlers stay as they are. The database path now comes from planner.core().folders(). Because frame is a reference, the later code in run() that uses it probably still works, but I need to check it. A test should confirm that a too-new database still shows the message and returns 0 without changing the file.